The memory soak test only watches resident size and peak resident size. A leak that keeps a thread running or a file descriptor open after a file is closed goes unnoticed unless it also happens to cost a lot of memory. These leaks eventually exhaust process limits in long-running use. The soak test should also track thread and open descriptor counts, show them in its progress output, and fail if either is higher at the end than after the warm-up, with no slack allowed.

Today ExpectFlat compares the start and end readings of ReadMemoryUse. It allows currentKb and peakKb to grow by at most kGrowthBoundKb, and PrintProgress prints only those two figures every tenth of the run. ReadMemoryUse scans /proc/self/status and stops at the VmHWM line. So nothing looks at threads or descriptors, even though a decoder or audio worker that is never joined, or a file that is never closed, is exactly the kind of leak repeated open/close cycles should catch.

I'll add threads and openFiles to MemoryUse, defaulting to -1 like the other fields. In ReadMemoryUse the status loop must no longer break after VmHWM. It parses whatever follows the colon and also picks up the Threads line. Descriptors come from counting entries in /proc/self/fd, using the error_code overloads so that an unreadable directory leaves -1 rather than throwing. The iterator's own descriptor probably shows up in that count, but it does so at both measuring points, so the comparison is unaffected.

Memory keeps a tolerance because pools settle after the warm-up. For threads and descriptors I want no tolerance at all: every file is closed at both measuring points, so the end counts must be no higher than the start counts, and EXPECT_LE with no slack states that. One weakness: an unreadable value of -1 at both points would pass silently. Unlike peakKb, which ExpectFlat already asserts to be positive, these counts get no such check. PrintProgress should print both counts so that growth is visible during a run. The file's header comment should mention the new rule.